The main window now has a menu bar above the 3D view, so the shared test window helper measures the view from the wrong place: pixels it computes for platform points assume the view fills the whole window, and colour probes and clicks land off target. The helper also doesn't set the app up the way the real program does, so menu actions like File → Save and File → Slice can't be exercised in tests. GUI tests need a window that behaves like the real app, with a way to find named items and click them.

Today the helper registers the QML types once, through a static initializer. It creates the KaloApp, KaloConfig and QQmlApplicationEngine, sets the context properties and loads qrc:/main.qml. It then waits for the QQuickWindow to be exposed. Its pixelOf hands m_window->size() to ViewProbe::pixelOf and returns the result as is, which treats the window and the 3D view as the same rectangle. That no longer holds because the menu bar takes the top of the window. There are two errors: the size is too large, and the origin is off by the menu's height.

I will look up the scene item by its objectName, "Kalo3DScene". I'll project the point with the scene's own size, then map that point into window coordinates with mapToScene. I could instead subtract a menu bar height, but that hard-codes layout. mapToScene stays right whatever sits around the view. The 3D view test needs the same correction: it gets the scene item through Startup::findSceneItem and routes its fixed points, its drag paths and the wheel centre through a small mapping helper.

To make the menus work, the helper must wire things up the way startup does. It has to call Startup::setOrganization once, in the same one-time initializer as the type registration, since settings probably depend on it. It has to give the app its engine before loading main.qml. It has to call Startup::connectSignals after the load succeeds, probably because the connections need the root objects to exist, so the order matters. The new file-menu GUI test also needs direct access to the app and the config, for prjFile and the quick slice settings. It also needs a generic lookup of window children by objectName, templated so non-visual objects like the file dialog can be found. Last, it needs a left click at an item's centre, both by pointer and by name.

On edge cases, the item lookup returns null when the window was never shown. The click-by-name overload uses QVERIFY2 to fail with the item's name when it is missing, which fits inside a void helper. Tests should pin down three things. Probing a known platform point lands on the model despite the menu bar. Clicks on empty view space still clear the selection. A menu-driven save and slice runs end to end.